Today a request's address comes from what the device last reported about itself, so the address we talk to and the device's reported data are the same value. These need to be separate. Each request should go to an address chosen by the session. Then a stale or wrong reply cannot redirect later commands, and the address the user picks is the one actually used.

Right now the polling address in the device record serves two purposes. It is what the device told us, and it is also where every frame is sent. The main-window tests check hart.record.pollingAddress after a search that finds devices or finds nothing, and expect it to be 0. That assertion is about what the session will talk to, not about anything the device reported.

I'm giving requests their own target, with a polling address and an optional long address, owned by the batch runner. Frame building takes that target alongside the record. A long frame to a target that no device has answered from yields nothing. The tests should then read the address from session.runner().target().pollingAddress. The checks to keep are that a search lands on address 0 and that the progress bar ends at its maximum. The same swap is needed in the info-page tests. Command 0 still records the answered address on the device record, so that stays asserted there.